Clicking a DB navigator button, such as Cancel or Insert on the Cavity page, takes the focus away from the grid or edit the user is typing in. The widget then tries to store its unfinished text before the button runs. A refused cell can pop a spurious error, and Cancel cannot silently drop the edit. Clicks on the navigator should leave the focus where it is. A form should also be able to act just before a button's action, for example to move the focus to the grid before an insert so the new row can be typed into.

Right now TDBNavigator only calls SetTabStop(false). The Qt widget under it still takes the focus on a mouse click. So when the user presses Cancel while a grid cell holds invalid text, the grid loses focus first and its exit handler tries to post. That gives an "is not a valid floating point value" message before Cancel ever runs. I'll set Qt::NoFocus on the navigator's widget so the grid or edit keeps its unstored text, and the button's action then posts or cancels it. This probably needs checking for the child buttons as well, because the test clicks a child QPushButton found with findChildren.

Insert is different. There the edit being left behind does need to store its text first. A form handler that runs before the action can do that. So BtnClick inside Fire will call BeforeAction, then Perform, then OnClick. The header comments and the new member need updating to match. On the Cavity page, BeforeAction focuses dbgCavity before an insert when it can take focus. OnClick then selects the first visible column after an insert. Tests should cover these points: a real mouse click on Cancel leaves dbgCavity focused, shows no message, and leaves the dataset in dsBrowse. Later key moves should stay quiet.